The argument-parsing result type is named `TProgramArguments`. The `T` prefix does not fit the rest of the code's naming. The type should be called `ProgramArguments` everywhere it is used: in the header, the parser, main and the tests. Behaviour should not change, so that the naming stays consistent and easy to read.

Today the header declares a struct `TProgramArguments`, which holds a nested `TAction` enum (Run, Help, Version, UsageError), an error message and the toolkit argc. It also declares `ReadProgramArguments`, which returns that struct. The struct name carries a `T` prefix, and I want to drop it so the type reads as `ProgramArguments`. This is a plain rename with no change in behaviour. I am leaving the nested `TAction` as it is for now, because renaming it as well would touch the test's `using TAction` alias and every case label, and that is a separate decision.

Everything that names the struct has to follow. That means the return type and local in `ReadProgramArguments`, each `Action` assignment there, the switch in main, and the test helper `Read` along with its alias and locals. I should also search the project for any other spelling of `TProgramArguments`, since an unchanged one would fail to compile. The existing tests already cover the behaviour, so I only need them to build and pass unchanged in substance.